Two places in the list box measure every line quickly for the horizontal extent: re-measuring the items when word wrap and variable heights are both off, and replacing all lines at once. Each keeps its own copy of the same loop: set the font, measure each line, add the margin, store the width and track the widest. These copies can drift apart, for example in the margin or in how the stored widths are sized. Both paths should share one routine, so they always give the same widths and extent.

Today `RemeasureItems`, when neither wrap nor variable heights apply, sets `Font()` on `measureCanvas_`, builds a `TLineWidths` from it, and loops over `n` lines. It stores `width(lines[i]) + 4` into `widths_` and keeps the largest, then passes that to `SetHorizontalExtent`. `SetLines` does the same when `keepWidths` holds, except that it resizes `widths_` to the line count first. The `RemeasureItems` branch indexes `widths_` without resizing it, so it relies on the vector already being the right size. I'm fairly sure that is true, but I want the shared version to resize every time so neither caller depends on it.

I won't just call `MeasureWidth` once per line. It sets the font and goes through `LineWidth` on every call, and the comment in `RemeasureItems` makes clear that the `TLineWidths` pass is the quick way for long lists. So I'll add a member that sets the font once, builds one `TLineWidths`, resizes `widths_` to the vector's size, fills it with the margin-included widths and returns the widest. I'll declare it in the header next to `MeasureWidth`. `RemeasureItems` will pass `lines.Items()`. I still need to check that this returns a reference rather than a copy of every string, and that its size matches `n`. The local `widest` in that function may then be unused on this path. In `SetLines`, the wrap case still clears `widths_`.

For an empty list the routine returns 0 and leaves `widths_` empty, which matches the old loops. A test should pin down that `SetLines` followed by `RemeasureItems` leaves the same `widths_` and horizontal extent. It should check that each stored width equals `MeasureWidth` of its line or lies a few pixels above it, and that an empty list gives an extent of 0.